When wind zones are set for a point-mass shot, the engine flies through them in place of the single wind, but the printed report never says so. Both the range header and the hunting conditions still read as if one wind applied, so a reader cannot tell from the report which winds produced the numbers. For point-mass shots with wind zones, each header should list every zone: how far it reaches, its wind speed in the report's units, and the clock hour the wind comes from (12 towards the target). A calm zone should show no direction. Other models' reports should not change.

Today `rangeHeader` builds the muzzle-velocity line, the conditions line (which carries the single tail and cross wind from `RTailWind`/`RCrossWind`) and the bullet line. `huntingHeader` does the same with the `H` winds. Neither looks at `params.WindZones`. The command line can now set zones that replace the single wind, so the header describes a wind the point-mass run did not use. I want one helper that both headers call, so the two reports describe the zones in exactly the same way.

The helper returns an empty string unless `params.Model` is `BallisticModelKind::PointMass`, so other models are not affected. For each zone I take the engine-unit winds back to miles per hour through `crossWindMph` and `tailWindMph`, the same converters the conditions line already uses. The speed is `std::hypot` of the two. I pass it through `shownValue` for the unit system and round it to a tenth. The direction is a clock hour, computed as 6 minus `atan2(cross, tail)` scaled by 6/π and rounded to a tenth. A pure tail wind then comes out as 6, a pure head wind as 12, and a positive cross wind as 3. That fits the help text's "3 = from the right, 12 = head wind", though I should confirm the sign convention against Wind.h. Results at or below zero get 12 added, so a reading that rounds to 0 prints as 12. When the speed is exactly zero I leave the direction off, because atan2 of two zeros has no meaning as a bearing. Each line is prefixed through `line()`, so the helper's output starts with its own CR LF and can be appended directly. The range header places it between the conditions and bullet lines. The hunting header places it after its conditions line. I need `<cmath>` for `hypot`, `round` and `atan2`, and `kPiDouble` probably comes from Constants.h.

I am leaving the existing conditions lines alone. I am not replacing their wind text, because other models still rely on it.

Tests should pin down the following: the exact text "Wind zone to 300 yards: 10 mph from 3 o'clock" for a cross wind from the right; 12 for a head wind and 6 for a tail wind; a calm zone showing only "0 mph"; metric output converting both the range and the speed; and no zone lines at all for a non-point-mass model.